Today a peer that sends a frame longer than the connection's size cap loses the whole link: receive throws an I/O failure and closes the socket, so one oversized request takes down a session that was otherwise healthy. The link should instead skip past that frame without holding it in memory, report it as too large (out of memory, naming the size and the limit), give the caller the frame's header so it can answer by id, and then keep delivering later frames. Lengths shorter than a header are still malformed and should still close the link, reported as an invalid value.

Right now `tcp_connection::receive` reads the length from the header once 24 bytes are buffered. It then treats two cases the same way: a length below the header size and a length above `m_max_message_size`. In both it calls `drop()` and throws `KOVA_ERROR_IO_FAILED` with "Refusing message of N bytes: a message holds 24 to MAX bytes". The tests fix that behaviour, including `the_frame_cap_is_set_per_connection`, which expects IO_FAILED for an oversized `error_response`.

These two cases are not the same. A length below 24 means the stream is corrupt. No frame boundary can be trusted after it, so closing the link is right. I'll keep that path but report it as `KOVA_ERROR_INVALID_VALUE` with "a message holds at least 24 bytes", since the cap no longer belongs in that sentence. An oversized length is well formed. We know exactly where the frame ends, so we can step over it. Throwing at once and leaving its body in the socket is not an option, because the next receive would parse payload bytes as a header. Buffering the whole frame and then refusing it is not an option either, because that defeats the cap. So I'll enter a discard state. I keep the 24-byte header aside, drop whatever part of the frame is already buffered, and count the bytes still to skip. Later reads eat those bytes without storing them. Only when the count reaches zero does receive throw `KOVA_ERROR_NO_MEMORY`, "Message of N bytes is too large (limit M bytes)", with the saved header put into the message buffer. Then `get_message_id()` works and the request loop can send an error response back.

I'll split the frame logic into a helper that takes one frame plus start and finish steps for the refusal. The inline block in receive is getting crowded, and the discard state needs fields that `drop()` must also reset, namely the refused size and the remaining discard count. While I'm restructuring, large frames can get room reserved up front instead of growing in steps. That part is secondary.

There are several edge cases. A frame exactly at the cap must still be accepted, because the comparison is strictly greater. The oversized frame can arrive in any split: all at once with the next frame behind it, in small cuts that straddle frame boundaries, or byte by byte. So the held portion has to be clamped to the smaller of the frame size and what is buffered. Bytes of the following frame that arrived in the same read must stay in the buffer. A refused frame that stalls must not wait forever. The existing partial-frame time-out should still fire, and its "only N bytes of it arrived" count should include the bytes already thrown away. Until then, receive keeps returning false instead of reporting the refusal early.

Other tests move along with this. `the_frame_cap_is_set_per_connection` now expects NO_MEMORY. The below-header test loses the two oversized lengths and checks INVALID_VALUE and the new text, and it still confirms that the next receive reports "Connection is closed". The request loop probably needs a look to make sure it answers a NO_MEMORY refusal by the header's id instead of treating the link as gone.

The new tests should build a stream of three frames with a cap of 64: one exactly 64 bytes, one well above it, then a `stop_worker_request`. The stream is written whole, in 7-byte and 1000-byte pieces, and one byte at a time. Each time the test checks that the first frame comes back intact, that the refusal has the right code and text, that the buffer holds exactly the refused header and its id, that the third frame decodes, and that nothing follows. A second test writes all but the last byte of an oversized frame on a connection with a one-second time-out. It expects `KOVA_ERROR_TIME_OUT` with the byte count of what arrived.